The simulator's request observer may not call closeLine today. A test that wants to unplug the line in the middle of a transfer therefore has to pull it from a thread of its own. On a busy machine that hang-up can land after the client has already timed out, which makes the fault tests flaky. I want the observer to be able to drop the line right away, before the reply to the request it sees goes out.

Right now the header says the observer must not call closeLine, reopenLine or inject*. closeLine goes through runOnThread and waits for the simulator thread, and the observer runs on that very thread, so calling it there would probably deadlock. The fault injector works around this with a closer thread and a condition variable. The real close then lands whenever that thread is scheduled, possibly after the client's time-out. The observer also runs in the middle of readLine, so closing the line on the spot would pull the line out from under that read.

So when closeLine sees it is on the simulator thread, it only sets a flag. readLine checks the flag right after handleRequest and calls closeLineNow before any reply can go out. closeLineNow should mark lineIsOpen false before the hang-up can be seen. I will update the header comments. The injector calls closeLine directly and drops its thread. The test pins down three things: a closing observer gives an empty reply, the client sees the hang-up, and lineOpen() is false.